When a contact is inserted without a parent client, the data module launches the parent's wizard and sets up a redirect. If that wizard fails with an error, the redirect stays pending. It then silently cancels the next contact the user inserts, even after a client exists. A failed wizard should leave everything clean: no pending redirect, the contact list back in browse state, and later inserts working normally.

Inserting into IBDataSetClient_PersonSlave with no client calls out through the window's action hook to run the parent's wizard. Before that, the data module probably records a redirect so the child row can be picked up or abandoned when the wizard finishes. When onAction throws, the code never reaches the cleanup after the wizard. So redirectPending() stays true and the child row is never abandoned. The next insert, after addClient("ACME"), then gets cancelled by that leftover redirect. I need to check exactly where the flag is set and cleared.

The fix is to make clearing unconditional. A scope guard or catch-and-rethrow around the wizard call would cancel the child insert, drop the redirect, and let the exception propagate. I don't want to swallow the error, because callers should still see the failure. The test should pin down four things: the throw propagates, redirectPending() is false afterward, the contacts dataset is back in Browse, and a later insert stays in Insert.